The class comment and declarations around CompressionObject read poorly. The backlog limit constant sits between processBlock's comment and its declaration, so that comment seems to describe the constant. The class comment also says chunks are cut to the engine's preferred size, not whole frames near it. The header should document each item plainly, with no change to behaviour.

Right now kBacklogSeconds, a public static const of 5, is declared after the long processBlock comment and just before the processBlock declaration. That comment names kBacklogSeconds, so a reader can take the whole block as documenting the constant, and processBlock looks undocumented. I am moving the constant up beside kOk and kFailed, where the other class-wide constants live. I am giving it its own short note: it is the audio from earlier blocks that a refusing engine may leave waiting before the object gives the file up. The processBlock comment then sits directly on processBlock. The value and the public name stay the same, so backlogExceeded and any test that reads CompressionObject::kBacklogSeconds should be unaffected, though I will still check that.

I am also reflowing the class comment so it says chunks are whole frames near the engine's preferred size. Before I rely on that wording, I need to confirm that the chunking code really rounds to frames. In the same pass I am tightening the backlog rationale comment in the implementation and the channel-refusal comment in ChannelDownmix::configure, which now mentions mono as well as stereo. Nothing here changes behaviour, so the test to look at is the existing build plus the backlog tests, which should pass unchanged.